On the passenger detail pane, the event and complaint tabs show their history as sideways pages. A drag across them only works if it begins on bare page background. If it starts on a page's description box or on one of its labels, the pages do not turn reliably, and the drag can select text instead. When the crew swipe past the last page onto the next tab, the card can also jump inside the pane. A sideways drag should turn the page from wherever it begins, select no text, and leave the card where it stands.

Today `PagingScrollView` turns a sideways page in its own `viewportEvent`. It records where the drag started, and on `MouseButtonRelease` it takes the direction from that start to the release position using `SwipeRecognizer::directionOf`. It then steps `currentPage` by one. This only happens when the press reached the paging view's viewport. A press on a `PassengerComplainView`'s `txtDesc` viewport or on a label such as `lblReq` or `lblTitleReq` goes to that child instead. The view never starts its drag, and a text box may treat the movement as a selection.

The view already takes part in the application's drag handler for up-and-down drags, through `followsVerticalDrag`, `verticalDragMoved`, `verticalDragEnded` and `dragTakenElsewhere`. That handler sees drags that begin on child widgets. The natural fix is to let the paging view claim sideways drags through the same handler. It claims them only when it actually pages sideways (`pagesSideways()`). It is told when a sideways drag begins and ends, and on the end it turns by the distance travelled. I would rather not install event filters on every page's children, or teach `PassengerComplainView` about paging. The handler already solves "a drag that starts on a field", so sideways drags should use it too.

The swipe rule has to be identical in both paths, so I'll factor it into one helper that takes the travelled vector. The release branch in `viewportEvent` stays for drags the handler did not take, such as ones that began up or down. It now feeds that helper the release position minus the start. I still need to check that the handler withholds the press from the text box once it claims the drag, so nothing ends up selected.

The second symptom is the card jumping when a drag past the last page turns the tab. In `loadECIFInfo` the old history view gets hidden. Qt passes focus from a hidden widget to the next one, and the pane's scroll view then scrolls to keep that widget visible. The crew have just touched a description box or a button, so focus is probably inside `m_ecifInfoView`. Clearing that focus before the switch keeps the pane from scrolling.

Several edge cases matter. A drag to the right on the last page should go back one page, not change the tab. A drag to the left on the last page should move to the next tab, with `ecifTag` and the tab bar's `selectedIndex` both at tab + 1. A one-finger drag must behave like a mouse drag. The pane's own content offset must stay at zero throughout.

The test should pick, from the simulator flight, a passenger with at least two event pages or two complaint pages, and open the pane on that tab. It then drags left from each page, starting on the description box's viewport or below it, by mouse and by finger. After each turn it checks the page number, that the tab is unchanged, and that the card's window position is unchanged. It then drags right from the last page and expects the page before it. It checks that no description box holds a selection. Finally, from the last page it drags left and expects the next tab, the same card position, and a zero content offset. It reads the page as -1 once the pages are destroyed along with their tab.